After the library is shut down and initialised again, asking for the audio stream with the defaults (zero samplerate and buffer size) wrongly reports it as already running and does not reopen the device. Restarting should open the device again and return 1, without closing the mixer twice.

Today `wrapper_sound_init` keeps its open flag in a function-local static `init`. Only that function ever changes it. It sets the flag on success and clears it before reopening. `wrapper_sound_exit` calls `stream_stop` and `stream_exit` but never clears the flag. Shutdown probably goes through `wrapper_sound_exit`. So after a shutdown and a fresh init, a call with zero for both arguments sees `init == 1`, returns 2 and opens nothing. There is a second problem. The next non-default start, or a second exit, pauses and closes SDL_mixer again after it is already closed. Doing that walks channel records the mixer has already freed.

I'll move the flag to namespace scope beside the stream helpers. I'll also add one `close_device` helper that does nothing when `init` is 0, and otherwise stops, exits and clears the flag. Both the reopen path in `wrapper_sound_init` and `wrapper_sound_exit` will use it. Resetting the flag only inside exit would fix the return value, but it would leave the unguarded double close on the reopen path. A shared guard fixes both. The test should open at 44100, call `kel_exit` and then `kel_init`, and expect `kel_init_audio_stream(0, 0)` to return 1 again.